Several tools each carry their own loop for turning a string of hex byte pairs into bytes, and GUID parsing is duplicated in the same way. The board option parser has such a loop too. It should use one shared routine, so that every tool accepts and rejects hex bytes by the same rules.

In this file, ParseHexBytes first checks the length against Max and requires an even count of digits, and it fails with a message about pairs of hex digits if either check does not hold. After that it clears Out and walks the string two characters at a time. It uses host::HexDigitValue on each character and fails with "is not hex digits" when a character is not a digit. The debugger's HexBytes and the volume builder's ParseHex do almost the same thing, so I am moving all of them onto host::ParseHexBytes from tools/common/Hex.h.

I keep the length and Max checks here, because their message is more specific than anything the shared routine can give. By the time the call is made the length is already even, so a false result can only mean a character that is not a hex digit, and the old message still fits. I need to confirm that the shared routine clears Out itself, since this code no longer does. A test should check that "0a41" gives two bytes and that "0g" is refused with the "not hex digits" message. It should also check that odd lengths and lengths over Max still get the pairs message.